Slow play and Play All mishandle ordinary real-world ABC spelling. A tempo line such as "Q:1/4 = 142", "Q: 3/8=60" or "Q:"Allegro" 1/4=120" is not halved properly, because spaces or a quoted text hide the number. Play All only works when tunes are headed exactly "X:1" and separated by exactly one empty line. Otherwise it drops the tune number, keeps whitespace-only lines, or miscounts the tunes. A later tune with its own voices also gets merged silently. Both features should handle these spellings, and Play All should refuse to play such files.

Today SlowTempo cuts the first tempo line at its first space and then looks for "=". With "Q:1/4 = 142" that leaves "Q:1/4", which has no "=", so the code parses "1/4" as a bare number and falls back to 100/2. With "Q: 3/8=60" the cut leaves just "Q:", giving 50. A quoted label like "Allegro" placed before the unit makes the cut land just after the label, so only the label is left. Each of these silently produces the wrong tempo instead of half the real one.

The better approach is to read the whole field after "Q:" and discard quoted text wherever it sits. If an "=" is present, I trim the unit on its left and take the first blank-delimited word on its right. Otherwise I take the first word of what remains. The fallbacks stay as they are now: 80 after "=" and 100 without. I will put this in a small helper so SlowTempo just assigns its result. The test cases should pin blanks around "=", a blank after "Q:" both with and without a unit, text before the tempo, and a tab before the number followed by a trailing quoted word. The expected output keeps the form "Q:unit=n" with nothing after it.

PlayAllLines has two flaws. It counts tunes as empty lines plus one, and it keeps an "X:" line only when it is exactly "X:1". So "X: 1" loses its number line, three blank lines count as three extra tunes, and a line of spaces counts as content. A file whose first tune is X:7 loses that header but keeps a later X:1 in the middle of the text. Counting "X:" lines instead of gaps is the honest measure. Every line that is blank after trimming should be dropped. Every "X:" line should be dropped except the first, which becomes "X:1". A text with no "X:" at all still counts as one tune, so the caller's limit of more than 10 tunes keeps working.

The tests need several cases: "X: 1" and "X: 2", runs of blank lines between tunes, lines of spaces and tabs, a header comment followed by X:7 and then X:1, and a tune with no number at all. Each case should check both the joined text and the tune count.

Play All also needs to know when a tune after the first has voices. Merged into one tune, those voices would clash with the others. The abc2midi output cannot be trusted to report this, particularly when the first tune has voices too, and its messages may not be read at all. So the check should run on the document text before playing. I will count "X:" lines and return true for a "V:" or "[V:" line at the start of a line once the count passes one.

That rule has edge cases the tests should cover. Voices in the file header before the first X: do not count. Voices only in the first tune do not count. A title such as "T:V: is a field" must not match, since only line starts are examined. PlayTune then aborts with an error message before building the lines. The caller change lives in the player code, and PlayAllLines' header comment needs updating to describe the new count.